Clicking a column header to sort the tile list is slow on large databases, such as a few thousand tiles. Each row carries several text cells, and sorting shuffles them around far more than needed. Sorting should take time close to moving every row once, and keep the current order and stability.

Today `TileList::Sort` runs `std::stable_sort` directly over `rows`. Each `TileListRow` holds a position and its cell texts. The comment I'm adding says seven texts per row. Stable sort is a merge sort, so it moves whole rows many times, in and out of its buffer, across the merge passes. With heavy rows that movement costs more than the comparisons. The fix is to stable-sort a vector of `uint32_t` indices instead, using the same `CompareTileRows` call on `rows[a].position` and `rows[b].position`. Then I move each row exactly once into a reserved vector and swap it into place. Indices keep stability, because equal keys stay in their original index order. The `ascending` handling stays inside `CompareTileRows` as before.

An empty list works fine, since it gives an empty order. I'm not trying a permutation done in place. Its cycle-chasing adds complexity for little gain over one extra buffer. A benchmark should compare `SortByHeader` on each of the seven columns against a single pass that moves every row once. A test should check that the sorted order and stability are the same as before.